The joseki import drives the net window by writing raw numbers into its public edit-mode field, using local constants 2 and 3 that stand for "add black" and "add white" with nothing to check them against. The board window now exposes a typed edit mode and setters, so the importer should use them and stop depending on magic numbers.

Today TJosekiImport keeps its own kAddBlack = 2 and kAddWhite = 3 constants. In ImportTree it sets form.Editable directly. In ImportVariation it assigns form.EditMode to one of those constants, or to 0 for plain play, around NetEditClick. These numbers only mean something because they happen to match the form's internal codes. Now that the board form header declares enum class TEditMode (emPlay, emRemoveStone, emAddBlack, emAddWhite and the two alternating modes) and the tests call SetEditable, SetEditMode and EditMode(), the plain fields are probably no longer there, and this file would stop compiling. Keeping the numbers and casting them to the enum would bring back the very coupling the enum removes.

So I delete the two constants and call form.SetEditable(true) and form.SetEditMode with emAddBlack, emAddWhite or emPlay. The reset after the click has to be emPlay, since that is what 0 meant. The setter may do more than a plain assignment, perhaps refresh command state, and that is harmless here. The existing import tests should still show that set-up stones land in the right colour and that later moves play normally.